The model, package and LDraw start-up steps each reach for the studio's global configuration themselves to build their settings. That quietly ties these layers to the app's config object and to the CreateConfig step running first, and a headless or test start cannot supply settings differently. Start-up should hand these steps their settings from outside, and keep working with defaults when none are given.

Right now the CreateProjectManager step in RegisterModelSteps builds TCoreSettings from the global Config pointer, or uses defaults when it is null. That is the only reason this file includes app/config.h. The package manager step does the same. The LDraw step builds a live settings lambda around Config. Each relies on a comment saying CreateConfig runs first. The real problem is that model code depends on the app's global. I will add TCoreSettingsSource, a std::function that returns TCoreSettings, next to TCoreSettings. RegisterModelSteps will take one and capture it in the step lambda. The step calls it when start-up reaches it, so the settings are still read after the config exists rather than at registration time. An empty source falls back to default TCoreSettings, which matches today's null-Config path.

RegisterPackageSteps and RegisterLDrawSteps get matching parameters. The callers in the app probably need to pass closures over Config that reproduce today's binding. A test should check two things: the source is invoked when the step runs, not at registration, and an empty source yields defaults without touching Config.